Saving a workbook as .xls or .xlsx can take a while, but callers get no word on what the save is doing. We want the application to report each stage of a save, in order, as it happens. It should end with a final signal, and that end signal must come even when the save fails. A progress display can then close cleanly in both cases.

Today SaveAs runs through its work as one silent step, so anything showing progress can only guess. I want the Application to take a stage callback, OnSaveStage, which receives a string_view naming each stage. An empty string marks the end. The stages follow the real order of each writer. For .xls that is "view", "strings and styles", "records", "compound file", then "flush and rename". For .xlsx it is "view", "styles", "parts (xml and deflate)", "zip archive", then "flush and rename". Reporting through the Application rather than per workbook lets one listener cover every save.

The tricky part is failure. If the target folder does not exist, SaveAs throws Error. The closing empty stage must still be sent, so I'll emit it from a guard that runs on unwind rather than at the end of the normal path. Both writers need their stage calls added. The test should pin the exact sequences for both formats. It should also check that a failed save into a missing folder throws Error and still ends with "".